A few tests in the dump CLI and independent-reader suites have blank lines in the middle of their bodies, which splits single test flows into separate chunks. The file's layout should match the project's formatting convention, with these bodies written as continuous blocks. This is a tidy-up only: every assertion and its behaviour stays exactly as it is.

Two test bodies contain three blank lines between them. In TablesOfSeveralFilesTextsOfAnyBytesAndTheTreeView it sits after the check that textureName is written as UTF-8 with only the control character escaped, just before Starquill runs "dump --format tree". In DumpTreeIsTheWalksRecordAndMeetsTheSchema there are two: one after the memcmp checks and the expected.empty() comparison, before the "--sound-test"/"--tables" dump, and one after batch.json is written, before Validate runs on the collected documents. In each case the code before and after belongs to the same flow, so I will delete just those three lines.

Nothing else changes: no statement, expectation, string literal or comment is touched, so the tests compile and behave the same, and no new test is needed. I will leave other spacing in the file alone, because only these three gaps are in scope. The project's formatter probably does not remove blank lines like these on its own, which is why I am doing it by hand.